Two source files each carry their own copy of the platform-dependent path separator set. Each file also does its own search for where the last path component begins. If one copy changes, the two can drift, and temporaries and output names then split paths differently. The rule should live in one place.

Today output_names_build finds the start of the final path component with find_last_of over a file-local kSeparators, which is "/\\" on Windows and "/" elsewhere. It uses that start to make sure the extension search never cuts into a directory name. The outputs module's temp_name does the same thing with its own identical kSeparators, so it can put the dot-prefixed temporary next to the final output. The duplication is the whole problem: nothing guarantees the two stay in step.

I'll move the logic into one function, path_name_start, in the outputs module. That module already owns naming of files on disk, so this file can call it. I'll declare it in the header and document it next to the other entry points. It returns 0 when there is no separator, and one past the last separator otherwise. I'm not choosing std::filesystem::path::filename, because its handling of trailing separators and Windows drive letters could change behaviour.

Tests should pin down a bare name (start 0) and a trailing slash (start equals size). On Windows they should also check a backslash, and check that a dot inside a directory name is not taken for the extension.